Keyboard users lose their place in the test form. After starting a test, focus goes to the Next Word button. When the next word loads, that button is disabled while it still holds focus, so focus jumps to whatever control Qt picks, which may be a button the learner never aimed at. When the choices are covered and then revealed, by the timer or by the Show Choices Now button, focus is dropped the same way. The Show Choices Now accelerator also probably clashes with another shortcut. Focus should always land on the choice board, or on the show-choices button while the choices are covered, and the accelerator should be unambiguous.

Right now `start()` calls `ui->CmdNext->setFocus()`. Then `next()` disables `CmdNext` after `applyChoiceMode()` has run, so Qt moves focus to a neighbouring widget of its own choosing. `showChoicesNow()` and the opening branch of `choicesTick()` hide `cmdShowChoices` without caring whether it has focus, so focus drifts there too. The caption "Show Choices &Now" uses N, which probably collides with another mnemonic on the form, maybe Next Word. I'll move it to "Sh&ow Choices Now".

I want one helper that decides where focus belongs. If `fraCover` is visible and `cmdShowChoices` is shown, focus goes to that button; otherwise it goes to `box(0)`. It returns early when `isUnloading()`, so it never fights teardown. In `start()` I call it after the boxes are enabled and `cmdClickStart` is hidden, because focusing earlier would target disabled or hidden widgets. In `next()` I call it before `CmdNext` is disabled, which gets focus off that button before it goes away. The rest of `next()` then changes visibility and enabled state (the image frame, `cmdRepeat`, the alternative label), so I call it again at the end, but only if `engine().run().wordAnswered` is still false. If the word is already answered, I shouldn't pull focus back onto the board. In the two uncover paths I take focus only if `cmdShowChoices` held it before hiding, since a timer tick shouldn't steal focus from a learner who has moved elsewhere.

Tests should check that after `start()` focus is on `box(0)`, or on `cmdShowChoices` in covered mode. After `next()` focus must never sit on the disabled `CmdNext`. Uncovering should move focus to the board only when the show-choices button had it. The caption text should also be checked for the new accelerator.